When a signal segment (or a station marker hiding an object) writes an approach code, only the plainest reading of its ValueD, its last digit, is counted as a plain code on the segments before it. Other plain readings near that digit are missed, so their codes get credited to a far reading by mistake. Every reading within 30 of the last digit should count as plain.

Today note_plain_codes takes ValueD, computes its non-negative last digit with floor_div, and for n from 1 to 4 marks q*10+n in plain_codes at s-2n, stopping when s-2n would go below zero. That accepts only one tens value per signal. A code the signal writes under a neighbouring reading (last digit shifted by a multiple of 10) is absent from plain_codes, so later logic treats it as a far reading. I widen the search to every q from the last digit minus 30 to plus 30 in steps of 10, seven candidates, and keep the same n loop and segment bound. I also reword the plain_codes comment in Tables to say "within 30 of its last digit".

One edge case: q can now be negative or large, and q*10+n is cast to std::uint8_t. Values outside 0..255 wrap, so I still need to check how codes are compared elsewhere. A test should check that a signal with a last digit of, say, 5 marks codes from tens values 5 to 35 (and the lower ones) at s-2 through s-8, and nothing before segment 0.